There is no test for the case where a package's step arrives while that package is still being unpacked ahead. In that case the step should wait for the unpack and then take the package as unpacked. Without a way to hold an unpack until a step is actually waiting for it, any such test depends on timing and proves nothing. A test should be able to reproduce this case reliably.

Today TakeUnpackedAhead locks m_unpackAheadMutex and returns nothing if the folder isn't among m_unpackAheadFolders. Otherwise, if m_unpackAhead is joinable, it joins that thread, then looks the result up in m_unpackAheadResults. Nothing outside can tell that the join is about to happen. A test that slows one unpack can only sleep and hope the controller's step reaches the join while the unpack is still running. I want a test-only hook: a plain function pointer held in a file-level atomic, set through a static SetUnpackAheadWaitObserver. It is called just before the join, and only when the thread is joinable, so that a held unpack is released exactly when a step waits for it. A plain pointer keeps it cheap, and being static means tests need no access to controller instances. A null default means production does nothing.

The observer runs on the controller's thread while the mutex is held, so it must only signal and never block. The test should set a flag from the observer. The slow unpack should spin until the flag is set, with a ten-second cap in case no step ever waits. It should check that the package's install was not handed over before that point, and it should clear the observer afterwards with a scope guard.